When the port log records a reader login request, the key bytes are masked but the two check bytes computed over the key still appear in clear. Those check bytes should be masked too, so the log carries nothing derived from the key. Frames without key material should stay fully readable.

The port log masks the key bytes of the 0xAE login request, but the check bytes at the end of the frame still show in clear. The current test even expects that, with "4D 60" following the masked key. The masking probably stops at the key fields and ignores the trailing checksum, which is computed over the key and so still depends on it. The protocol log's SENDSTR behaves the same way; its test takes the last five characters from whatever was sent.

I want one shared frame-to-text routine that both logs use. It should mask the key bytes together with the check bytes that cover them, rather than patching each logger separately. Several cases need a look:
- a login tunnelled inside a 0x9F frame, where the outer check bytes also cover the key;
- the advanced frame format;
- a line that holds several frames;
- plain requests and answers, which must keep every byte.

The port-log test should then expect the check-byte positions masked. It should still find the TX 0x52 frame and the RX 0xAE answer unchanged, and must not find the raw key bytes anywhere.